The Route Details sheet shows only bare numbers. Anchors is a plain count, and distance and ascent are formatted separately, so they can disagree with what the inspector shows. The sheet should give the same figures as the inspector: profile, descent, estimated time, climbs, surface, an anchor breakdown into via and shaping, and whether the route is a round trip.

Right now DetailsSheet::route formats distance itself as "%.1f km" from route.distance() and ascent as "%.0f m" from RouteStats::ascentMeters. Anchors is just route.anchors.size(). This is a second copy of the formatting, so it can drift from the inspector's labels. Instead of adding more asprintf calls, I'll take the figures from app::PanelRules::summary, passing the route, the grade profile and the costing kind, which is presumably what the inspector already uses. Climbs and the surface legend also come from PanelRules, and the profile label from model::pickerLabel.

For anchors I count the via anchors with count_if and treat everything else as shaping. The result reads "N (V via, S shaping)", and I keep the subtraction in a signed qsizetype. Round trip becomes Yes or No.

The test has to change, because "Anchors" with two placed points now reads "2 (2 via, 0 shaping)". It should also check that Distance equals the inspector's "distance" label text, that Est. time is not empty, and that Round trip reads "No".